When a listing page is processed, each entry's kept JSON text is parsed into a fresh reader every time it is compared with, or archived into, a revision. That means repeated buffer allocation per entry. The parse-and-check-for-a-non-empty-object logic is also copied in several places. Entries on a page should share one reader's buffers, and that check should live in one place.

Right now archivedJsonMatches and archivedFromText each build a local TDWJsonReader. Each one reads entry.jsonText() and then checks that the root is an object with at least one member. TDWUnchangedDocEntries::describes repeats the same three-part check on the reader it is handed. Building a reader per call throws its buffers away after every entry. The duplicated condition could also drift between copies. So I'll give TDWDocEntry a jsonObject(reader) that reads m_jsonText and returns nothing when the text is not an object with members. The callers then pass in a reader instead of constructing one.

The Page struct gets a jsonReader field, and updateDocRev passes page.jsonReader to both helpers. The returned element is only valid until that reader reads again, so the header comment must say so. Each caller uses the element right away, which keeps this fine. The header only forward-declares simdjson::dom::element, and the .cpp needs the full include. A test should pin down that an empty object, a non-object and malformed text all give nullopt, and that a non-empty object is returned.